Creating a demo database on a path that already holds a file quietly deletes that file and replaces it, even when it is a real database with owners and stored fees. The demo should only ever be written as a new file, and an existing file should be refused with a clear German message.

Right now createDemoDatabase checks that the folder exists. Then, if the target exists, it calls QFile::remove and only complains when removal fails. So a mistyped path or a reused name destroys whatever sits there, including a live database with its owners and stored fees. Removal should never be the behaviour here, so I refuse whenever the path already exists. I also check isSymLink, because QFileInfo::exists follows links and reports false for a dangling one. The new message says the file already exists and that the demo is only created as a new file. It still includes the file name and keeps "nicht", but the wording moves away from "kann nicht".

The ReplacesAnExistingFile test asserts the old behaviour, so it goes. The unwritable-path test already expects a failure for a path that is taken by a directory, and this check now rejects such paths too. That test should therefore match on "nicht" and the file name, not on "kann nicht". The test should also pin down that an existing file's bytes are left as they were.